Running the program with --out, --quality or --size but without --render is accepted without complaint. The picture options are quietly ignored and the normal window starts, so a mistyped batch command gives no error and no picture. Such a command should be refused with exit code 2 and a message saying these options go with --render.

Separately, the render batch test's child processes trip the sanitizer build's leak check. That happens because the program's GL driver is unloaded before the check runs, so the test fails on leaks that are not the program's own. The batch tests should pass there, and the shared code should still be checked for leaks somewhere.

Today main calls parser.process and then only looks at the picture options inside the render branch. Without --render they fall through and the GUI starts. The check belongs right after process, before the render branch: if render is not set but out, quality or size is, print "--out, --quality and --size go with --render" and return 2, the same code as a usage error. In the batch test I can pin this with a plain QProcess that passes only --out with a path under out_. It should expect exit code 2 and "go with --render" on stderr. It does not go through Render, because that helper always prepends --render. The 60000 ms wait keeps it from hanging if the window opens by mistake.

For the sanitizer problem, Render already hands the child an environment, so I'll take it by value and append ":detect_leaks=0" to any existing ASAN_OPTIONS. Leaks in the program's GL driver can't be told apart from the program's own, and suppressing them by name would be fragile. The window test keeps the driver loaded by calling PinGlDrivers after qExec, so it still checks the shared code for leaks. A comment will say this.

While I'm in DrawRenderedHull, dereferencing the result of ogluNewNurbsRenderer without checking breaks when GLU returns 0 or no int. I'll return false there, and the draw test can show that ogluNewNurbsRenderer is the last call.